The posting script address a user configures can only take the site, the address and the linking status ($domain, $domain2, $status). A result row also carries the link value (such as "nofollow, ugc") and the anchor text, but there is no way to pass either to the user's script. Users want to write $value and $anchor in the script address, in any letter case, and have them filled in and percent-encoded like the other values.

Right now ExpandScriptUrl replaces "$domain2" first and then "$domain" with query-encoded values. It puts "True" or "False" in place of "$status". PostingCalls builds each PostingCall from a row's site, url and linking verdict only, and ResultPoster::next expands the template from that call. So the row's value and anchor never reach the script. The fix is to carry r.value and r.anchor through PostingCall, give ExpandScriptUrl two more parameters, and replace "$value" and "$anchor" with ReplaceAllCI and QueryValue. That keeps the same case-insensitive matching and encoding as the existing placeholders. I give the new parameters empty defaults in the header so that existing callers and tests still compile, and a template without the new placeholders expands as before.

Order matters for prefixes. "$domain2" already has to go before "$domain". Neither "$value" nor "$anchor" is a prefix of another placeholder, so they can go after the domain replacements. Substituted text can't accidentally form a new placeholder, because QueryValue is expected to encode "$" (only letters, digits and "-._~/:" stay). The header comment needs to list the two new names. A test should pin down upper-case matching ($VALUE) and the encoding of a comma, a space and "&": "nofollow, ugc" should become nofollow%2C%20ugc and "My & site" should become My%20%26%20site.